The batch text writer and the export path each pick their output encoder in their own way. The batch copy matches "UTF-8" case-sensitively and the export copy does not, so the two can drift apart. Batch output should choose its encoder exactly as export does.

Today Batch::writeTextRuns builds its encoder through a local outputEncoder helper in an anonymous namespace. The helper returns a UTF-8 encoder when the name equals "UTF-8" exactly or when Qt cannot build an encoder for it. Otherwise it returns one built from the name. The export code has a near twin, encoderFor, that compares case-insensitively. Its comment warns that an ICU-backed encoder (GBK, GB18030) stops counting unencodable characters once moved. So "utf-8" takes a different branch in batch than in export. It is probably harmless today, but it shows the copies are already diverging.

Rather than fix the comparison in the batch copy, I'll move encoderFor out of its anonymous namespace and declare it in the shared header, with the move warning as its comment. Then I'll delete outputEncoder. Both helpers return a temporary, so initialising a local from the call builds the encoder in its final place. Callers must keep it where it is and never move it. The batch file needs the header included, which still needs a look. A test should pin down that batch output with a lowercase "utf-8", an unknown name and GBK produces the same bytes and unencodable counts as export.